Path pieces and query parameters that arrive already encoded, such as a Location or a URL from the file list, get encoded again when the HTTP request target is built. "a%20b" goes out as "a%2520b", so the request names a different file than the server gave.

Today `RequestTarget` splits the path into pieces at slashes, skips empty ones, and runs each piece through `utCUriCodec::EncodeInPlace` before joining it with '/'. It also encodes every parameter name and value the same way. That encoder turns every '%' into "%25", so any escape already in the input is doubled. I could decode first with `DecodeInPlace` and then encode again. But that only replaces the text when decoding succeeds, so malformed input would be handled inconsistently. It could also rewrite escapes whose decoded byte is safe, which changes the exact bytes the server sent.

Instead I'll add an encoder, `EncodeKeepingEscapes`. It copies safe bytes and well-formed "%XY" sequences unchanged. Any other byte, including a '%' without two hex digits after it (such as a trailing "%4" or "%zz"), becomes an uppercase %XX escape. I'll use it for both path pieces and parameters.

There is a trade-off. A raw name that really contains something like "%41" would now be sent as is. So callers that pass raw, unencoded names still need a look.

Tests should check:
- "a%20b" stays the same.
- "100%" becomes "100%25".
- A space becomes "%20".
- Lowercase hex escapes are probably kept.
- Parameter names and values get the same treatment as path pieces.